TpcChartRooms::RenderContext builds its TpcRenderContext from a long positional brace list of about twenty values, including a bare nullptr and two lambdas. A reader cannot tell which value fills which field. If a field is added or reordered in the context, values of compatible types can silently land in the wrong slot. I want each value visibly tied to the field it sets, and the rendering to behave exactly as it does today.

Today RenderContext returns an aggregate built purely by position. It passes the viewport's transform, view and outer radius, the view area, style and font, the store, the visibility and overlay settings, the reference data path, a nullptr, the data threads, two lambdas that forward to FireBeforeDrawScaleLabel and FireDataRendered, and then the class styles, legend, bars, raster, sweep and the address of RasterRender. Nothing at the call site says what the nullptr means. Several neighbours could share or convert between types, so a reorder of the struct might still compile and quietly wire things wrong.

I'll switch to C++20 designated initializers, naming each field: Transform, View, Area, OuterRadius and so on through RasterRender, with the lambdas under OfferScaleLabel and DataRendered. Designators must follow declaration order, so the compiler now rejects any mismatch instead of accepting it. The slot that got nullptr I simply leave out. That is only correct if the member between ReferenceDataPath and DataThreads gets a null value when omitted, either through its default member initializer or through value-initialization. I still need to check that in the struct's declaration. Behaviour should otherwise be identical: the same values, the same lambdas capturing self by reference. A test only needs to confirm that scale-label offers and the data-rendered event still fire, and that the chart renders as before.